The default LocaleCodec loads the locale named by the environment afresh, so it does not reliably match the character set the program actually runs with. Constructing it with no argument should give exactly the program's own LC_CTYPE, as setlocale set it at startup.

Today the header has one constructor, `LocaleCodec(const char* name = "")`, where "" means taking LC_CTYPE from LC_ALL, LC_CTYPE and LANG as the C library would. That builds the locale with newlocale, which reads LOCPATH again. The C library keeps what it read of LOCPATH for good. So the default codec is a fresh reading of the environment, not a copy of the global locale the program already has. The two can disagree, and a later read can also fix state for the rest of the process.

I want to split this into two constructors. The no-argument one duplicates LC_GLOBAL_LOCALE with duplocale and reads CODESET with nl_langinfo_l. The named one keeps loading by name and falls back to "C" when the locale fails to load. If duplocale returns null, the codeset is left unset, the same as a failed load.

Callers that passed "" explicitly probably need a look, since "" now goes through the named path. A test should check that the default codec's codeset equals the one the global locale reports after setlocale.